The dye-sub black path is being made faster, and the fast path may assume the standard dither tables. A page can hold tables that differ from the standard. Those tables must still be honoured exactly, including when the same renderer has just printed a page that used the standard ones.

Today the dye-sub line kernel looks up each dot's level in the page's dither tables, pixel by pixel. I am reworking it to take 32 pixels per step, since a dot's new history depends only on its old byte and its ink. When the tables are the standard ones, the levels can be computed directly instead of being looked up. The risk is that a renderer fixes on the standard computation, or keeps state from an earlier Start, and then ignores tables that a page has changed. The correct behaviour is to compute the levels only when the tables match the standard, and otherwise to read the tables the element holds as they stand.

The test should render a line of ink 8 with the standard tables first. It then changes a single entry in a second page's tables, for the same renderer: table 4, which covers head positions 1, 5 and so on at line 0, is set to give level 9 for ink 8. It starts again and renders. Positions where x % 4 == 1 must show 9. Every other position must match the standard output exactly, so the check proves that only the edited table is read differently and that nothing from the first page carries over.